When a pitch voice's ring is unused for a while, because the pattern has no pitched taps, the engine is in Trigger mode, or a block is skipped as rest, the ring keeps its old shifted audio. A voice that comes back can then replay stale noise. Positions covering the gap should read as silence, and returning to a voice must not cause a CPU spike.

Right now PitchVoices only writes into the rings of voices that process or rest actually run. A voice whose ring is still owned but which is not used in a block, whether from no pitched tap, an early return in process, or Trigger mode where the engine never calls into the voices, keeps whatever the shifter last wrote. If the voice comes back and clears a long stretch all at once, a gap longer than the ring would mean a spike. So every block should make the unused voices' rings take that block's silence as it passes, through the shifter's idle call per ring. I'll add a private silenceIdle that loops over the voices that are not used but own a ring, and a public idle for blocks where nothing runs.

silenceIdle has to run on every path. That includes the early return in process, the normal path after assignment, rest, and the new idle, which clears used and exchanges rings first. AudioEngine must call idle in Trigger mode and in restBlock's other branch. The test should cover Delay mode without pitched taps and Trigger mode, with gaps of 0.3 s, 5 s and 12 s. The last is longer than the ring. It should check that every readable position from the gap on stays below 1e-6.